A dataset's relative resource ids don't reliably name one file. A set read from "movie.subreadset.xml" in the working directory records its path as ".", so a later change of directory silently redirects every relative id. ResolvedResourceIds, BamFilenames and FastaFiles also resolve against the dataset's path, not the resource's own directory, so they can disagree with ExternalResource::ToBamFile. Separately, the time_t timestamp overloads can overflow far outside 1677–2262 instead of refusing.

Today the path is whatever the input gave: for an XML file named relative to the working directory it ends up as ".", and ResolvePath joins ids to that. The fix is to store the dataset path as an absolute directory with links resolved when it is set, so Path() means the same thing no matter where the process later runs. The existing test expecting "." for the in-directory load must change to expect the real directory. The second cause is that the top-level accessors ignore ExternalResource::Directory, which += and FOFN loading set. I'll resolve each id against its resource's directory and fall back to the dataset path only when the resource has none, for example one placed by hand. AllFiles should follow the same rule for indices and nested resources. I'll walk the nesting with an explicit stack, not recursion, so deep trees don't exhaust the call stack. A test should open the files through BamFiles, each resource's ToBamFile, ExternalResources::BamFiles, BamFilenames and AllFiles, and check that all give the same read groups from two directories holding same-named files.

For the time stamps, the time_t overload converts to a TimePoint, which only spans roughly ±9223372036 seconds. I'll check the range first and throw std::out_of_range, so CompactTimeStamp inherits the check. Tests should pin the exact edge strings at ±9223372036, plus the error text for one second beyond and for ±10000000000.